The source does not follow one consistent layout. Loops and ifs put their bodies on the same line as the condition, if/else pairs are squeezed onto single lines, and some calls run well past a reasonable line width. Other files have the same mix of long one-liners and hand-aligned comments. The code should be brought to a single, mechanical formatting style across the project with no change in behaviour. That way diffs stay small, reviews are about logic rather than whitespace, and everyone can reformat automatically and get the same result.

In the tree cache code, encode_tree writes the four serial bytes with a single-line for loop. decode_tree reads those bytes back the same way, walks up through parents with a one-line while, and links a new node using an if/else written as two short lines. load_tree_cache calls std::stable_partition with a lambda on one line that is longer than the width the rest of the project seems to aim for. None of this is wrong. It is simply inconsistent with the style that the other files are being moved to: one statement per line and wrapping at roughly 100 columns, with continuation arguments aligned under the opening parenthesis.

I want these edits to come from the formatter's output rather than from my own taste. Hand-tidying only this file would drift from the rest again. Adding braces or restructuring the loops would mix logic changes into a pure whitespace pass. So I only break lines. Loop and if bodies go on their own indented lines, the else branch gets its own line, and the stable_partition lambda wraps to a continuation line aligned with the first argument. The serial byte order, the comparison with expectedSerial, the depth checks and the fail paths all stay exactly as they are. Token order does not change, so the compiled behaviour must be identical.

The same pass also touches headers and tests elsewhere: inline cell helpers, re-aligned trailing comments, and long lambdas passed to find_sets. Those need to be reviewed as the same kind of change. No new test is needed. The existing round-trip tests for encode_tree and decode_tree, and the cache loading tests, should pass unchanged. A clean formatter check over the whole tree is what pins the result down.